The ticker's screen-reader text differs between the main window and the JSON export. The window runs the coloured parts together, so "3%Red|Lime" is read as "RedLime". The export keeps stray blanks around the parts. Both should read the ticker the same way: its parts as separate words, separated by one blank, with no extra blanks.

Today each consumer builds its own headline from `Segments()`. `MainWindow::sync` concatenates the segment texts with no separator and then calls `simplified()`, which trims and collapses whitespace but cannot split words that were never separated. `WriteTicker` skips empty segments and joins the rest with a single space, but it keeps any blanks inside or around a segment, so " 3%Red  |Lime " can come out with leading and doubled spaces. I will put one `SpokenText()` on `TMarquee` and have both callers use it. That removes the second copy of the logic instead of patching each one.

The method walks each segment character by character. It treats space, tab, CR and LF as blanks and marks a pending blank at every segment boundary. It emits a single space only when text already exists and the next non-blank character arrives. This handles empty or all-blank segments, a leading blank and a trailing blank. The test should check that "3%Red|Lime" and " 3%Red  |Lime " both speak as "Red Lime". It should then restore the original text so the strip assertions that follow still hold.